The live-start code still carries a helper for moving a wrapper's log file: it copies the file into a destination directory and then empties the source. It is probably no longer used, and it still has its own unit test. Drop this dead log-relocation support so that the start/boot code and its tests cover only behaviour that is still in use.

The header declares `relocate_log_file(source, dest_dir, file_name)`. Its comment says it copies `source` to `dest_dir/file_name` and only then empties the source. It stays silent and does nothing for a missing or non-regular source, or for a file name that is not one plain component. The test `RelocateLogFile.CopiesThenEmptiesTheSource` covers exactly that. It checks the copy, the emptying of the source, the no-op for a missing file and for a directory, and the rejection of names like "../escape.log", "", "..", and "a/b". My understanding is that nothing calls the function anymore. Before I delete the definition, I still need to grep for remaining callers. Keeping it around and keeping it tested only makes it look supported.

I am removing the function outright. Deprecating it or leaving it untested would still leave dead code behind. The declaration and its comment go from the header, and the definition goes from the implementation file. In this test file the whole test goes. Its removal also drops the only uses of `testsupport::read_file` and `testsupport::write_file`, so those using-declarations go too. `TempHome`, `session_rows`, and the boot-trigger and pid-file tests stay as they are. No new test is needed. The build itself will show whether anything still references the removed function.